The fuzzers for the profile (settings) reader have no realistic starting inputs, so they spend their time rediscovering the file's basic shape. The unit tests already exercise the integer and boolean setting parsers with many tricky texts: signs, spaces, other scripts' digits, no-break spaces, accented letters. Those same texts should seed the profile fuzz corpus, so fuzzing starts from the cases we already know matter.

The ReadIntSetting and ReadBoolSetting tests each loop over a table of texts and only check ParseIntSetting or ParseBoolSetting against the expected value. Nothing else is kept from them. Sibling test files for profile text and view-state files are being taught to write their inputs into a shared corpus through AddToFuzzCorpus, with a "profile" area for the profile fuzzer. I want these two tables to feed it too. Each case becomes a ProfileFuzzInput that pairs a section, key and value with a whole file: the integer cases go under selection/x1 and the boolean cases under common/maximized, each built as the section header followed by the key line.

I have to turn each single-statement loop into a braced body with a counter. The counter gives each entry a stable, distinct name, integer_N or boolean_N, numbered from 1 in table order. Storing the case index keeps the names deterministic across runs, and the same table order always yields the same files. The texts hold raw UTF-8 bytes, including a no-break space and non-Latin digits, so I build the file from std::string rather than going through QString. That way the bytes reach the corpus unchanged. The existing EXPECT_EQ checks and their messages stay exactly as they are.